Live radio cannot be paused or rewound. The player only stops and restarts, which loses whatever was broadcast in between. Listeners want to pause a live station and resume where they left off. The File menu should offer a Pause entry. The desktop media controls should be able to pause and seek within what has been kept.

The main window's File menu today goes straight from "Masquer" to a separator and "&Préférences...", so there is no way to pause a live stream. The MPRIS adaptor reports CanPause and CanSeek as false and Position as 0, and its Pause, Seek and SetPosition do nothing. Now the engine keeps a live buffer. It keeps receiving while paused, so a pause entry becomes meaningful. It probably belongs right after "Masquer", the other quick action at the top of the menu, and not in a separate submenu.

The menu test in FrmMainTest compares the exact, ordered list of File menu entries, separators included. It has to expect "Pause" between "Masquer" and the first separator. Everything after that stays the same as far as this test checks. The bus and rules tests cover the behaviour itself: pausing while the stream is still received, Seeked announcements, and menu states when nothing plays.